Under load, the output queue that feeds each client writes and flushes every queued text on its own. A client that is sent many lines pays for one wake-up and one flush per line, which can cost more than the line itself. Queued output should go out in fewer flushes while keeping its order and the existing failure behaviour.

Right now run() waits on changed, takes one string from the front of texts, unlocks, writes it with a flush, then relocks and subtracts its size from bytes. When producers call put faster than the writer can keep up, the deque fills, but we still drain it one element and one flush at a time. Instead I'll swap the whole deque into a local batch while holding the lock. Then I'll total its sizes, write every text, and flush once. Using swap is cheaper than moving elements out one by one, and texts is left empty so put can keep adding to it. I keep batch outside the loop and clear it after each write, so its storage may be reused between passes.

The byte accounting has to match. bytes now covers the queued texts plus the whole batch being written, so I subtract batchBytes after relocking. I also update the header comments on run and bytes to say this. Failure handling is unchanged: if failure is already set when we relock, we return, and if the write fails we call fail. A test should queue several texts while the writer is busy and check that they all arrive in order. It should also check that bytes frees up the whole batch's size, and that a stream failure partway through a batch still makes the queue fail.